The netstring framing tests do not match what the project's automatic formatter produces. The parameter table in the NetstringStreams suite was wrapped by hand, so running the formatter rewrites it, and several other test files have the same drift. This creates noise in unrelated changes and makes any formatting check fail. The test sources should be laid out the way the formatter wants, so that formatting the tree is a no-op. Test behaviour must stay exactly the same: the same cases, the same expectations and the same test names.

Right now the INSTANTIATE_TEST_SUITE_P for NetstringStreams lists its fourteen Stream cases one per line, aligned under the opening parenthesis of testing::Values. That alignment is hand-made. The formatter, probably clang-format with the project's configured column limit and argument bin-packing, lays it out differently. It breaks after testing::Values( and indents the arguments one level. It packs short Stream entries two to a line where they fit. It also breaks the long "split everywhere" entry inside its own braces. The other test files show the same drift in other forms: some INSTANTIATE_TEST_SUITE_P calls are re-aligned under the macro's parenthesis, a long stream-insertion chain is joined and a long assignment is split, and a trailing comment's spacing changes. So the cause is the same everywhere. The code was written or edited without running the formatter.

I will take the formatter's output exactly as it comes, even where it is less pleasant to read than the current one-case-per-line table. Pairing "no comma" with "good then bad" on one line is a little harder to scan. I could wrap the table in a formatter-off region or keep tweaking it by hand, but that would only create another spot the tool and humans disagree on. The point is that formatting becomes a no-op, so I reformat the other affected test files in the same pass.

Nothing in this change should alter meaning. The Stream initializers keep the same name, chunk list, expected payloads and failure flag, in the same order. The name-sanitising lambda is untouched, so the generated test names are unchanged. There is nothing new to test. Running the suite should report the same fourteen parameterised cases passing, and running the formatter again afterwards should leave the file unchanged.